The profile gump has no rendering test. The player's own profile should be shown with its title (wrapped over two lines), its own text, a second text under the second divider, and the dividers on the parchment column. That look should be pinned against a golden image so that layout regressions are caught.

The trade gump tests already cover typing and scrolling, but nothing draws a profile. I want a golden test that loads the Unicode fonts and creates an own profile with CProfileGump::Create. I pass a title long enough to wrap to two lines, plus two short texts, and use the player serial with TRUE for the own flag. I then put the gump in with PutInGump(nullptr) and compare FramePicture against shared/base/dialogs/golden/profile.png. A long title exercises the wrap. Giving both texts checks that the second one lands under the second divider rather than overlapping it.

The shared test art currently gives every profile id from 92 to 97 a flat 4-row strip. That cannot show how the second divider is built: its end pieces are knobs that rise above and hang below its bar, and the bar sits 9 rows lower. So I give ids 95 and 97 a 12×22 knob, with a 4-row bar at row 9 and a 6-wide post running the full height. The rest stay flat strips. The golden then pins the relative placement of the knobs and the bar.